When a sample fails to load, the log often says nothing useful, or it says the same thing twice. A url that won't open should produce one warning that gives the reason. Data that no decoder reads should produce one clear warning. Callers that report failures themselves must not get duplicate warnings.

Today PcmSampleLoad returns null when the url does not open or when no decoder accepts the data, and it logs nothing either way. The url layer is starting to warn on its own when it cannot open a url, with the reason. So PcmSampleLoad only needs to add one warning of its own, for data that no decoder reads. The test pins the text "PcmSampleLoad a stream: no decoder" and expects exactly one warning for a breaking stream. LoadSound is a problem. It opens the url itself, reads the bytes into a memory stream, and writes its own warning when decoding fails. If it kept calling PcmSampleLoad, every sound that no decoder reads would log twice.

I could add a flag to PcmSampleLoad to switch off the warning. I'd rather split the work. I'll add PcmSampleDecode, which takes a stream the caller has already opened and runs the same decoders in the same order without logging. PcmSampleLoad opens the url, calls PcmSampleDecode, and warns on failure. LoadSound switches to PcmSampleDecode. Its ReadWhole should also stop adding "it does not open", because the url's own warning has already covered that.